The exported functions built with target_clones, quantise_block_fast and fft256_real_lower_magnitudes, do not link the same way under every compiler. Other code calls them directly. Calling these public entry points should work the same on every supported toolchain, and the per-ISA dispatch and the exact output bits must stay as they are.

Right now quantise_block_fast carries the target_clones("sse3", "default") attribute itself, and fft256_real_lower_magnitudes carries target_clones("avx2", "default"). So each public symbol is the resolver that picks a clone at load time. Callers in other translation units link straight against that dispatched symbol, and compilers do not emit or resolve it in the same way. That makes the external link fragile. The fix I prefer is to move the cloned body into a function in an anonymous namespace, quantise_from_table in one file and lower_magnitudes in the other. Each public name then becomes a plain, unattributed wrapper that forwards to it. I would rather do this than drop the clones, because dropping them would lose the SSE3 truncating conversion and the AVX2 width.

The comments say every clone gives the same bytes, so adding the wrapper changes no results. I still need to check whether headers or other files declare these functions in a way that clashes with the plain wrappers. A test should call both public functions from another translation unit on every compiler we support. It should compare their output with the plain path, quantise_block_plain and the scalar FFT, and expect identical bits.